The logger simulator can pace a flash dump at a baud rate, but it cannot imitate a logger that goes quiet partway through a dump and then carries on. We need that to check how the reader and the GUI handle a gap in the middle of a read-out. Pacing is also wasteful today. While an answer is being paced, the simulator wakes up constantly and can nearly spin, which may distort the wire-speed timing comparisons it is used for. Wanted: an optional pause in each flash dump, set as `--pause-after N` bytes and `--pause-ms T` milliseconds, and pacing that stays cheap on the CPU.

Right now the main loop asks poll for POLLOUT whenever `sender.busy()` is true. It uses a 2 ms timeout while busy at a nonzero baud, and 20 ms otherwise. When pacing holds bytes back, `pump()` returns because `due <= sent_`, yet the terminal usually has room. So POLLOUT is ready at once and poll returns straight away. The loop then goes round again with nothing to do. That is close to a busy spin for the whole length of a paced dump, and it probably competes for CPU with the very processes whose timing we compare against wire time.

The fix is to ask for POLLOUT only when a write actually failed because the terminal was full. I'll have `pump()` clear a `full_` flag on entry and set it when `write` returns nothing. `waitingForRoom()` then reports busy and full together. The timeout becomes a question for the sender itself through `sleepMs()`. If it is idle or full, it waits 20 ms and lets poll wake it for room. During a pause, it waits until the resume time, rounded up so it does not wake a millisecond early. At full speed it waits 0, since writes are non-blocking and only limited by room. When pacing, it uses a 10 ms slice. Each slice then writes a batch of due bytes rather than one or two. That is fine, because the pace is computed from elapsed time since `paceStart_` and not per wakeup.

For the pause, I considered simply sleeping in the loop. That would block reads, though, and the simulator must keep seeing the stop sequence during a gap. So the pause lives in the sender as state. `queue()` takes an optional byte count and duration. It records `pauseAt_` as an offset into `pending_`, counted from the start of this answer: `pending_.size() + pauseAt`, or 0 when there is no pause. `pump()` caps each write so it ends exactly at `pauseAt_`. When `sent_` reaches it, `pump()` sets `resumeAt_` and returns early until then. It also moves `paceStart_` forward by the pause. Without that shift, the baud calculation would treat the quiet time as owed bytes and blast a burst after the gap, which is not how a real logger behaves. `resumeAt_` starts at the clock's epoch, so no waiting happens until a pause is set.

Edge cases. If the pause offset lies beyond the dump, the pause never triggers and the dump runs as before. With `--pause-after 0` there is no pause at all. A negative `--pause-ms` is rejected along with the other invalid options. The pause applies to every `ReadFlash` answer. Measurements are queued without one. At baud 0 the cap still stops the write at the pause point, so the option works at full speed too.

Beyond the sender, the option parser needs the two new flags and the usage text needs them listed. The `ReadFlash` case must pass them through, and the poll call must use the new helpers.

Tests should pin down a few things. A paced dump at, say, 9600 baud should still take about its wire time end to end. A dump with a pause should arrive complete and in order, with a gap of at least the pause after the Nth byte, and its overall length should be stretched by the pause rather than compressed afterwards. The simulator should also still see a stop sent during the pause.